The file-system helpers that save a plan are awkward to call correctly. The function that looks at a name takes a bare boolean that says whether to follow a symbolic link, so call sites read as `examine(path, true)` and the reader must guess. Opening and creating hand results back through several out-parameters, and creating a file reports a name clash through a separate flag. I want the two ways of looking at a name to be distinct calls. I want open and create to return one result that says what happened, a name clash included, so that each caller's handling is plain.

Today `examine` takes `followLinks`. In the Qt-based version it returns a Link status when that flag is false and the name is a symbolic link, and otherwise it classifies by `QFileInfo`. `openExisting` returns a `TOpened` and fills `TStatus &status`. `createNew` returns a bool and fills both `status` and `nameTaken`, which it sets when creation failed and the name exists or is a link. Callers such as the save-file loop have to combine the bool and the flag. It is easy to read `status` on a path where it was never written.

I split `examine` into `ExamineEntry` and `ExamineTarget`. In the Qt version the entry call checks `isSymbolicLink` and otherwise falls back to the target call, so there is only one classification path. Both open and create now return a small result with the outcome and a status. A new `NameTaken` value joins `TOpened`, so creating has three outcomes and no side flag. I considered keeping the bool with an out-param and only renaming it, but a single value lets callers `switch` over every case and get compiler help.

Edge cases stay as they were. A dangling link still counts as a taken name, because the check still tests `exists() || isSymbolicLink()`. A vanished file during open still gives Refused, because of the ExistingOnly flag. The status is only meaningful when the outcome is Opened. The header, the POSIX implementation and the save code (`CreateSaveFile`, `FindTarget`) must move to the new calls together.

Tests should pin down four things:
- A dangling link reports NameTaken on create and Missing on open.
- A directory is Refused on open.
- `ExamineEntry` reports Link for a symbolic link while `ExamineTarget` reports what it leads to.
- A successful open or create carries a Regular status.